The replay test runner works out where the source tree lives on its own. It checks the TESSALY_SOURCE_DIR variable and otherwise falls back to the build-time default. Other test support code needs the same answer. We want one consistent rule for finding the source folder, so replay lookup can't drift from the rest.

Right now ReplayFolder first honours TESSALY_REPLAY_DIR if it is set and non-empty. If it isn't, it repeats the source-root logic inline: it uses TESSALY_SOURCE_DIR when that is set and non-empty, otherwise TESSALY_DEFAULT_SOURCE_DIR, and then appends tests/replays. That same root lookup probably exists, or is needed, in other test helpers. Copying it invites them to diverge, for example one of them forgetting the empty-string check. I'll call the shared SourceFolder from tests/support/game_folder.h instead and keep only the replay-specific override here.

The TESSALY_REPLAY_DIR override has to stay first and behave exactly as before. I still need to confirm that SourceFolder applies the same precedence and treats an empty TESSALY_SOURCE_DIR the same way, or replay discovery will change quietly. A test should pin down three cases: the replay override wins, a set source variable yields source/tests/replays, and an unset or empty one falls back to the default root.